A new note takes a noticeable moment to appear after the user asks for it. Every time, the whole note window is built from scratch: the widget is constructed, polished and given its native window, and only then are the id, text, colour and place filled in. I would like a new note to show up at once. The waiting should happen in an idle moment, not at the instant of the keypress. Apart from the speed, nothing the user sees should change. That includes the shadow, which must still follow the current setting.

Right now CreateNote first takes an id from store_.NextFreeNoteId(). It then makes a fresh TfrmNote with std::make_unique, clears its title and fills in lines, colour and geometry. Building the widget, polishing it and creating its native window all happen inside the user's request, and that is the delay. None of that work depends on the note's id or text. The limit check and the id come first, and they should stay first.

My plan is to have the factory keep one window built ahead. A single-shot QTimer fires shortly after the feature is turned on and again after each new note. Its handler builds a TfrmNote, clears the title, and calls ensurePolished and winId, but never maps the window. CreateNote then takes that spare instead of constructing its own. The spare has no id and is in no list, so until it is taken it is invisible to the registry.

Keeping the spare off by default and turning it on from TfrmMain seems better than doing it in the constructor. It keeps tests and the limit path free of surprise windows. The main window also has to turn it off in its destructor before the notes go, because the spare refers to the host.

The main edge case is the shadow. A window chooses its shadow when it is built, so a spare made before the user flips bWinXPShadow would be wrong. I need a ShadowSuppressed() accessor on TfrmNote, and the spare is used only when it matches !settings_.GetBoolean(setting::bWinXPShadow). Otherwise the spare is dropped and a fresh window is built.

Two smaller points need care. SetLines with an empty text into an empty document should skip setPlainText, so that a keyboard note does no needless work. And since the factory now owns a timer and a unique_ptr, it should be non-copyable, with its constructor and destructor moved out of the header.

A test should enable the spare and wait for HasSpareWindow. It should then create a note, both with the shadow setting unchanged and with it flipped, and check that the note is the spare exactly when the setting is unchanged. In both cases it should check that the shadow matches the setting, that the lines and geometry are right, that the note is not Modified, and that a new spare appears afterwards.